The main window's state-file commands (Save, Save As, Load and loading from a chosen file) name their texts through bare numbers kept in a private list at the top of the file. Other windows keep their own private lists, and one name comes from a separate caption header. The same text can end up under different local names in different files, and nothing prevents two files from disagreeing about a number. I want every place that looks up a program text to use one shared, named set of text numbers, so a text is found by one name everywhere. What the user sees must not change.

Right now this file keeps an anonymous namespace of constexpr ints for its texts: 128 for "state saved", 129 for "saved to", 130 for the Save As dialog title, 131 for the state-file type in the filter, and 384, 385 and 386 for the load dialog title and the load-failure title and note. The "loaded from" text is different. It comes from the caption namespace in MainWindowTexts.h through a using declaration. So one file pulls text numbers from two places. The start-up file and the aspectarian window each keep their own lists too, and the print file takes its numbers from the caption namespace. Start-up even reaches into caption::kLoadedFromText for the same status line that LoadStateFrom writes. Nothing checks that these scattered numbers agree or are unique.

The fix is to look every text up through the shared TextNumbers.h header and its text namespace. In this file that means StateSaved, SavedTo, SaveStateAsTitle, StateFiles, LoadStateTitle, LoadFailedTitle, LoadFailedNote and LoadedFrom. Then the local list and the MainWindowTexts.h include can go. I prefer one project-wide set of names over a private header per window. The bug is the scattering itself: a window-level caption header would still leave the aspectarian and start-up code with their own numbers. Descriptive names like SaveStateAsTitle also read better at the call site than kSaveAsTitleText. That matters where one file uses the same text twice, as cmdSave_Click and cmdSaveAs_Click both do with the "state saved" pop-up.

The main risk is a wrong number. Each new name has to carry exactly the number the code uses today. StateFiles must be 131, not another file-type text, because StateFileFilter appends " (*.pat)" to it and both the open and the save dialogs use it. LoadedFrom must match what caption::kLoadedFromText held, or the status line after loading and after Restore changes. I'll check each value in the shared header against the removed constants before trusting the names. That includes 384 to 386, which sit far from the 128 to 131 group. It is easy to slip there.

Call behaviour stays as it is. PopUpAtButton keeps its offsets, GetSaveFileName and GetOpenFileName get the same title and filter, and the load-failure message is still the error, two CrLf pairs and the note, under the exclamation icon. The ShowMessage call only gets reformatted because the longer names push it past the line width. The using declaration for text::LoadedFrom can stay, but the call now spells out text::LoadedFrom, so the declaration is probably redundant. I'll decide whether to drop it while I'm here.

Other code changes with this. The start-up and Restore file, the print file and frmAspectarian all drop their local lists or the caption namespace and include the same header. Once no file uses MainWindowTexts.h, I need to check whether anything else still includes it before deleting it or shrinking it to what remains. Any other window that defines its own text numbers probably needs the same treatment, so I'll search for ProgramText( calls that still take a literal or a local constant.

A test should pin the mapping: each name equals the number it replaces. For example, StateSaved is 128, SavedTo 129, SaveStateAsTitle 130, StateFiles 131, LoadStateTitle 384, LoadFailedTitle 385 and LoadFailedNote 386. LoadedFrom should equal the old caption value, and the names should be unique within the header. A static_assert in the header or a small unit test covers this cheaply. A test that each name resolves to a non-empty string in the loaded text table catches numbers that point nowhere.